The test sources do not match the project's formatting style. In this test helper header, the private Qt includes sit in the middle of the public ones. A template declaration is split across two lines. Long chains of `.arg()` calls are crammed onto single lines. The wanted outcome is that running the project's formatter over these sources leaves them unchanged, so that formatting checks pass and future diffs show only real changes.

The helper header includes `private/qguiapplication_p.h` and the two `qpa/` platform headers between `<QApplication>` and `<QTest>`. The sorted, formatter-friendly order puts them after `<QWindow>`. The `control` template puts `template <typename Control>` on its own line, but the style apparently keeps short template heads on the same line as the declaration. In `firstDifference`, the `QStringLiteral(...).arg(...)` chains overrun the line. The formatter's layout puts each `.arg` on its own line, though the final call that takes two name arguments stays as one call. This is whitespace and ordering only: `firstDifference` keeps the same comparisons and the same messages. The header's behaviour must not change, and moving includes must not break anything, since each of these headers should stand alone.

I apply the formatter's output rather than hand-tuning, so that the other test files in the same pass come out consistent with this one. Those include the random-click test, the band scaling test, the layout test and the control-array template. No new test is needed. The existing tests should build and pass unchanged, and the formatter run over these files should report nothing left to change.